The corner-mark drawing in TRpPrintable::Paint sits in the middle of the paint logic, so it cannot be reused or overridden on its own. Please make drawing the small black corner marks of a design-surface item its own step. Painting output must not change.

Right now Paint, after the optional white fill, sets the canvas pen to black with width 1. It then draws short lines of length `mark` (4) at each corner, and finally computes a zoom factor from kRpPagePixelsPerTenth and size_->Zoom() and hands the canvas and the {0, 0, w, h} rect to frame_->DrawFrame. The corner-mark loop is inline, which makes Paint long and leaves subclasses nothing to hook.

I'll move the pen setup and the corner loop into a protected const method, DrawCornerMarks(TCanvas*). Paint calls it right after the fill and before the frame is drawn, so the drawing order stays the same. The new method needs its own w and h, so it reads Width() and Height() itself. I'll declare it in the header next to Paint with a short comment. Paint still uses w and h for DrawFrame, so those locals stay there. A test should check that the painted pixels match the current output: marks in all four corners, and the frame drawn after them at zoom.